The module-start defaults test copies the scene table before starting the modules and puts the copy back afterwards. In the real program, the scene objects made at module start stay in the table. The test should behave the same way, so it checks start-up as it actually runs.

Today ModuleStartSetsTheDefaults copies scene_table into a local, resets global_camera and camera_speed, and calls demo_modules_init. It then checks the defaults, including camera_speed at 0.01f and log_enabled, clears log_enabled, and finally assigns the copy back to scene_table. That last step throws away whatever entries demo_modules_init placed in the table. The program never does this: once made, those scene objects stay in the table. Probably the restore also leaves those objects unreferenced. It may clash with how the table now owns its entries, which I still need to confirm in the other files.

I plan to drop both the copy and the restore and leave a short comment saying the objects stay in the table, as in the program. Restoring a different way, such as erasing only the new entries, would still depart from the real flow. I keep the log_enabled reset, because other tests rely on logging being off. The risk is that later tests see a filled scene table. I need to check that tests touching scene_table set it up themselves and do not assume it is empty. The test itself should still check only the defaults.